The custom rota file and the per-type settings files are handled too trustingly. A rota file saved as UTF-8 with a byte order mark loses its first rota. A FIFO in the file's place leaves commands waiting. A directory, UTF-16 text or a file with no sections gives only a bare "cannot read", or is treated as empty and overwritten. Two `rota add` or two `sheet` runs at the same moment can lose one another's changes. A rota named like another type's vacation plans would share its data files. Each failure should name its reason, leave the file untouched and lose no data.

Today, a directory where Turnusy.dat should be gives only "Soubor … nelze přečíst." with no reason. I want every unreadable case to say why after a colon: it is a folder, it is not a regular file (device, pipe or socket), it contains nul bytes and so is not Windows-1250, UTF-8 or UTF-16 text, or it has no section with a name in square brackets. The same "not a regular file" wording should come from the shared INI reader, which should also refuse files over its 4 MB limit instead of reading them whole. A FIFO is the important case because opening one blocks. So the reader has to stat the path before it opens anything and treat such a path as missing for reads and as an error for writes.

The lost first rota probably comes from the byte order mark sticking to the first section header, so "[Důl Karel]" is never recognised. The reader should strip the mark and decode the rest as UTF-8. The rewrite then goes back to Windows-1250 like every other write. My test writes the two-rota fixture as BOM-prefixed UTF-8, lists it with `--json` and expects both rotas with the first named "Důl Karel". After an `add` it expects the exact CP1250 bytes of the fixture followed by the new section.

A file that yields no rotas at all must not be taken as an empty list. If it were, `add` would quietly replace a UTF-16 file or a sectionless text file with a single rota. So `list`, `add` and `remove` should all exit 1, print nothing to stdout, name the file and the reason, and leave the bytes as they were, or leave the FIFO in place. `sheet --kalendar Můj` should still fail as an unknown type with status 2. Its message should say that the custom rotas are not loaded and why, before the usage text, so the user is not puzzled by a name they defined.

For concurrent writers, the current read-modify-write has no guard. I plan a lock file beside the data file that is held across the whole read and write, both for rota changes and for the INI update the sheet does on the settings file of its type and year. I am not using an in-process mutex, because the writers are separate processes. A lock left behind by a program that ended, with an old timestamp, has to be taken over. The lock file must be gone afterwards, so the test asserts that only Turnusy.dat remains in the directory. Two parallel adds should both be listed, and two parallel sheets for Směna A and Směna B should both leave their lines in Můj-2024.dat. These are timing-dependent, so each test runs eight rounds.

A change in ordering also follows. Right now an added rota is spliced in before the first damaged section. Writing the file under a lock is simpler if damaged sections are kept verbatim in place and the new section is appended at the end. The expected file becomes the whole damaged fixture plus the new section, and the now unused slice of good sections in the test goes away.

Finally, rota names feed data file names. A name ending in "-dovolena" would produce the same files as another type's vacation plans, so validation must reject it with its own message. The related rules for send-file prefixes, "." and ".." belong with the name checks in the catalogue tests. Here I add the "-dovolena" row to the CLI error table, and a benchmark should confirm that reading and locked adding stay linear in the number of rotas.